The test about a second reflector whose web port is already taken by another reflector does not match the project's formatting style. Its empty wait loop spans two lines, and the construction of the second process runs past the line-length limit. It should be reformatted so a formatter check passes cleanly, with no change in behaviour.

The test AWebPortOfAnotherReflectorIsReportedAndEndsIt starts a first reflector with "--web" on port 0. It reads lines until one starts with "Web-Anzeige auf ", then cuts the address out of that line and starts a second reflector on the same web address. The loop has an empty body written as an opening brace on one line and a closing brace on the next. The Kind zweiter construction with its argument list is one long line, probably longer than the configured column limit. Both are style problems only. Running the formatter over this file probably produces exactly the fix: the empty loop body collapses to "{}" on the same line, and the constructor call wraps after the opening parenthesis with the initializer list indented on the next line.

The arguments, the substr arithmetic that drops the trailing character, and the assertions stay exactly as they are. I check that no other test in the file needs the same treatment, so the formatter check passes. Nothing new needs testing, because the existing test should keep passing unchanged.